The game-buttons hover test carries its own hard-coded array of mini-game indices, 0 to 20 with 5 skipped. That copy can drift from the real set of games. The test should instead cover exactly the games the project defines, so that adding or dropping a game keeps it in step without edits.

In EveryButtonGrowsItsFaceOnlyInItsHoverSegments I loop over a literal list, {0, 1, 2, 3, 4, 6, … 20}, build "Minigame<n>Btn" for each entry, and check the face scale at each progress point. That list is another copy of knowledge the project already holds centrally. The same cleanup is happening elsewhere: the content maker's tile table, the surveyor's name table and the puzzle-tile test's 0..20-skip-5 loop all now read from MiniGameKinds(). So here I include minigames/MiniGameKinds.h, iterate the CMiniGameKind entries, and take n from kind.index. The rest of the body stays as it is.

I could have kept the array and added a check that it matches MiniGameKinds(). That still leaves two copies, though, and reading the list directly is simpler. The gap at 5 needs no special case, because index 5 is simply not in the list. Assuming MiniGameKinds() holds the same twenty indices, the test still exercises the same twenty buttons, and SCOPED_TRACE(n) still labels any failure by its index.